Archives written by the zip writer handle source files dated before 1980 by storing the first DOS date, 1 January 1980. Files dated after 2107, the last year a DOS date can hold, have no such handling, so their entry dates are probably wrong. Such timestamps do occur, from bad clocks or copied media. These files should be stored with the last time a DOS date can express, 31 December 2107 at 23:59:58. Files dated exactly at the end of the range should keep their date, with the usual two-second rounding. Every entry's date should stay sensible and predictable.

The writer takes each source file's local modification time and packs it into a DOS date and time for the entry. The existing test covers three cases. An odd second rounds down: 23:59:57 is stored as 23:59:56. An ordinary date comes through unchanged. A 1975 file is clamped up to 1980-01-01 00:00:00. Nothing covers the other end. The DOS year field counts from 1980 and only reaches 2107. A year such as 2150 is probably written without a check and overflows into the neighbouring bits, which gives an unrelated date rather than an error.

The fix I want mirrors the pre-1980 case: clamp to the last value the format can hold. One option is to fail the entry, or to leave the date at zero. Either would make the add step reject or blank a file the user still wants archived. The lower bound already clamps quietly, so clamping the upper bound the same way keeps the behaviour consistent. The ceiling is 2107-12-31 23:59:58, because seconds are stored halved and 59 cannot be represented.

There are two edge cases, and both go into the test. The first is a file at exactly 2107-12-31 23:59:59. It lies inside the range, so it must not be clamped, and it must still round down to :58 by the normal two-second rule. The second is a file well past the end, in 2150. It must come out with the same 23:59:58 value. Both therefore expect an identical stored date, which shows that the boundary and the clamp agree. The clamp should compare the whole broken-down local time, or at least the year, before packing. Comparing only a packed value would be too late.

The test extends the existing writer test with last.bin and late.bin, added as "last" and "late". Their contents are the plain digit strings "2107" and "2150". The check now expects five names in order, five dates and five contents. Like "1975", the two new entries carry the text flag that minizip sets for what deflate took as text. The archive must still pass the CRC checks and the unzip test. I should still check whether the date conversion is shared with other code paths, such as the game archive creation, which expects its own dates to come through intact.